When the terminal grows taller and wider at the same moment, the lines pulled back from the scrollback must still behave like every other screen row. As output scrolls them round to the bottom, they should be written across the full new width. Scrolling is hot, so the scroll path should not need to check each row's capacity.

Right now, when a row scrolls round to the bottom with a default background, the code clears it and then calls makeRoom(bottom). The comment says that covers the first time a row comes round or the case where the screen grew wider. That is a per-scroll cost. I want the invariant to hold instead: every row in m_primary always has capacity of at least m_cols plus kRoomPastWidth. The scroll path can then assert this with Q_ASSERT rather than fixing it up, and the comment on m_primary should state the invariant and point to keepRow(). The risky case is a resize that is both taller and wider, because rows refilled from the scrollback may skip the widening, so every way a row enters m_primary needs a look.

The test resizes a 3×8 surface holding six lines to 6×20 and checks that row 0 is now "l1". It then feeds eight full 20-character lines. Every row should show the full width, and the scrollback should read l1 through l6 followed by two full lines.